When a card has no room for the new databases beside the old ones, the transfer asks whether it may erase the old databases first. Run from the console, that Yes/No question is handled like a plain message: it is printed and answered OK, so nobody really answers it. Unattended runs need a definite answer, chosen up front with --erase-first, given to the transfer as Yes or No. The question and its answer should appear in both text and JSON output, and a No should tell the user how to get a Yes.

Today ConsoleMessageBox_t::Show ignores the message type. It adds the text to shown_, prints it through progress_.Named unless the output is JSON, and returns 1, which is IDOK. The transfer side is about to ask a question with type 0x34, Yes and No with the exclamation icon, and it compares the result with 6. From OK it cannot tell Yes from No. I'll keep the constructor taking the progress object, but add a bool yes defaulting to false, so existing callers still build and get the cautious answer. Show masks the type's low nibble with 0xF. When that equals 4 (Yes/No), Show hands off to a private Answer that returns 6 or 7 instead of OK. Any other button set goes down the existing path as before.

Answer prints the question together with its answer. In JSON mode it writes an object of type "question" with the card, the text and an answer of "yes" or "no". For No, the question and the hint to give --erase-first also go into shown_, so the final report says why nothing changed. A Yes is not kept there. Tests should cover: YesNo with and without yes, JSON versus text output, the content of shown_ after each case, and OK-type messages still returning 1.